Lists that show a fee or price column are slow to fill, and much of the time goes to reading and writing money amounts. Every row's amount is read from the stored text and written back for display. Today that costs more than everything else in the row. Amounts should be read and shown noticeably faster. How a stored text is understood must not change, because older files hold fees in loose forms: full-width digits, stray blanks, trailing letters, odd signs, extra decimals, and the occasional absurdly long number. What the list shows must stay the same.

Right now `Money::fromText` passes the text through `normalizedNumberText`, hands that copy to `readDecimal` to fill a `DecimalDigits`, and then asks `unitsOf(digits, 2)` for the cents. `Money::text` builds its result by joining `QString::number` of the whole part, a point, and `QString::number` of the cents padded by `rightJustified`, with a minus in front when negative. Each call allocates several strings. A list does this once per row, so for a cheap row these allocations outweigh the rest of the work.

For reading, I plan to walk the UTF-16 of the text in place and never build the normalised copy. A small mapping turns full-width digits, the full-width point and ideographic full stop, full-width minus, U+2212 and full-width plus into their ASCII forms, as I take the normaliser to do. Leading blanks, including U+3000, are skipped. An optional sign follows, then whole digits. Past `kLargestWhole` the whole part is held at that value and later digits are still consumed. A point counts only when a digit follows it. Fraction digits are then read, and only the first three are kept. The third decides rounding, so half a cent or more rounds away from zero, because the magnitude is rounded before the sign is applied. If no digit is read at all, the result is an empty `Money`. I would rather not just speed up `readDecimal` in general. It serves other callers, and the cost here is the per-call string building, not the parsing logic. I still need to check the in-place reading against `normalizedNumberText`, `readDecimal` and `unitsOf` so the two paths agree.

For writing, I fill a fixed 24-character buffer from the end: two cent digits, the point, the whole digits, then the sign. The result is one QString with no joins. The magnitude is taken as `0 - quint64(cents_)`, so the most negative value does not overflow. Twenty digits plus point and sign fit in the buffer.

Several edge cases need care. "5." leaves the point unread and gives 5.00. ".5" has no whole digits but does have a fraction. A lone sign has no digits and gives 0.00. "1e30" stops at the e. A blank inside the number ends it. "9.999" carries over into 10.00. A whole part held at the limit, times 100, still fits in qint64. Trailing text such as 元 is ignored.

The test should pin down these readings through `fromText(...).text()`. It should cover full-width forms, U+3000, the signs, half-cent rounding in both directions, and the carry. It should also cover the held slip of the hand, where "123456789012345678901.25" shows "1000000000000.25". The same goal runs through the decode side, appending decoded cells into an existing string, and through the benchmark, which should ask once which columns are shown.